Position records in the JSON dump should report the "valid" field as the integer 1 or 0, not as a JSON boolean, so that existing consumers keep working and the JSON matches the plain-text dump, which prints the same field as a number. Both outputs should agree on the encoding for valid and invalid positions alike.

ReaderJson copies each PositionEntry's valid straight into the json object. If valid is a bool, and it probably is now, that serializes as true/false. Every other numeric field in the entry stays a number, and scripts that read this output likely compare against 1/0. PrintText passes p.valid to printf under %d. Default argument promotion already turns a bool into an int there, so the text output is 0/1 either way. Still, I want both paths to convert explicitly with p.valid ? 1 : 0, so the encoding is spelled out at the point of output and does not depend on how the field is declared.

I could instead change the field's type in PositionEntry, but other code probably relies on it being a bool, so I keep the conversion at the output edge. The ternary maps any true value to 1 and false to 0. The printf call gets reflowed but prints the same columns. A test should check that the JSON for a valid and an invalid position holds the integers 1 and 0, not booleans, and that the text column is unchanged.